Campaign battles are silent. Once a mission is launched, no song plays, so the fight has none of the mood the rest of the game gives it. A war or sneak song should play while the battle runs. The kind should follow the mission's goal: fighting goals get war songs and the others get sneak songs. A mission file should be able to name the kind outright with a `Music War` or `Music Sneak` line. The song has to respect the music switch, pause while the program is in the background and come back shortly after focus returns. It must stop when the battle ends.

Today `MissionGame::Launch` resets the win and result flags, arms the meteor shower, places the squads at the launch points and clears `playerPaused`. Nothing in the mission mode touches audio, and the mode does not take part in the game-wide music toggle. The fix gives the mission game its own song state: a `song` pointer, a `warMusic` flag and a restart delay. It adds `StartMusic` and `StopMusic`, plus `ChoosesWarMusic`, which reads `settings.music` first and otherwise falls back to the goal. The destroy-all-enemies goal and the VIP goals count as war. The mission parser also has to accept a `Music` keyword that fills `settings.music`. That part lives elsewhere and still needs a look.

Real streaming cannot run in a headless test, so the actual audio calls go behind protected virtual hooks: `PlaySong`, `StopSong` and `ReleaseSong`. I could instead stub the audio layer globally, but that would leak into every other test and would not tell me which kind was picked. With the hooks, a test subclass can append 'W' or 'S' to a string and count stops and releases. Its fake song pointer is just the address of that string, so it must never reach a real release. For that reason the subclass calls `StopMusic` in its own destructor, while its overrides are still live, instead of relying on the base destructor.

Focus handling goes into `PreviewInputEvent`, which watches frame ticks. When the mouse reports the program inactive, the song is released. When focus returns, the song restarts only once `kMusicResumeDelay`, one second, has elapsed. With half-second ticks, the first tick after regaining focus must still be silent and the second brings the song back. While a song exists, further ticks must not start another one. The music switch works through `HasMusicSwitch` and `OnMusicSwitched`. Turning music off releases the song. A direct `StartMusic` while it is off does nothing. Turning it back on starts a fresh song.

Several edge cases need care. Launching again releases the previous battle's song before choosing a new one, so three launches leave two releases. With music off at launch, no song is chosen at all. `EndBattle` stops the song once. After the battle, `battleRunning` is false, so neither a focus bounce nor the toggle may start anything. A song that ends on its own is deliberately not replaced.

Launch also gets the battle windows opened properly, and the fixture's teardown has to cope with that. The arena window clears the arena when it closes, so all windows must close while the arena still exists, before the base teardown. The teardown also restores `GetMouse().active` and `SetMusicOff(false)`, so one test's focus or switch state cannot leak into the next.

The tests should cover three things. First, a destroy-enemies launch yields one 'W' and no more across ticks. Second, losing focus releases the song and clears `song`, and after focus returns the song restarts on the second half-second tick, not the first. Third, the toggle stops the song and restarts it, and `EndBattle` stops it with nothing restarting afterwards. A second test writes mission files through a small brief helper and checks the kinds. A reach-beacon goal gives 'S', `Music War` overrides it to 'W', and `Music Sneak` overrides a VIP goal to 'S'. It also checks the release count and that launching with music off plays nothing.